The start window's command buttons and the export screen's toolbar commands each build their buttons by hand. The archive screen does the same job a third way. Each screen repeats the naming, caption, accessible name and status-hint wiring. Commands should look and announce themselves the same on every screen, and that wiring should live in one place so the screens cannot drift apart.

Today the loop in TfrmAvvio creates each QToolButton itself. It sets the object name, text and icon, uses text-under-icon style, sets auto-raise and the accessible name from the text, and then registers the hint with StatusHints. ExportScreen and ArchiveScreen::addCommand run a near copy of this logic for toolbar actions. So I am adding two helpers next to StatusHints. makeCommandButton covers free-standing buttons and addToolbarCommand covers toolbar actions, and the three callers will use them. In TfrmAvvio I still work out the icon as before, either the picture file or the standard style icon, and I keep the 28×28 icon size and the connect to c.action at the call site. The helper leaves connecting to the caller, because each screen wires its own slot.

The accessible name now comes from the caption directly rather than from b->text(). The two values are the same. ArchiveScreen's shortcut tooltip has to override the plain hint tooltip after the helper runs. A test should check object name, caption, accessible name, icon style and that hovering shows the hint.